The logbook cannot exchange dives with other diving software through UDDF. Users want a File-menu command that exports the logbook to a UDDF file and another that imports dives from one, so they can move their data between programs. Export only makes sense when the logbook has dives. Import should be available at all times, like the existing Citizen and Guardian imports.

The command-state test now has two arrays. One lists the commands that must always be enabled, such as NewLogbook, ImportCitizen, ImportGuardian and Planner. The other, needDives, lists the commands that should only be enabled once dives exist, such as ExportCsv and Certificates. I am adding two new Command values, ExportUddf and ImportUddf, placed next to ExportCsv in the enum. In commandState, ExportUddf falls into the same case group as ExportCsv and returns divesExist. ImportUddf gets no explicit case. I expect it to reach the same default as the Citizen and Guardian imports, but I still need to check that before relying on it.

The menu and runCommandBody in the main window also need entries. The new export and import dialogs live in their own transfer module. In the test, ImportUddf goes into alwaysOn next to the other imports, and ExportUddf goes into needDives right after ExportCsv. That way the test fails if someone later changes which rule gates either command. I am only reflowing the existing lines; no other command moves between the two arrays.